When the proxy's hand-over to the outgoing (origin) session fails because that session has ended, the browser side gives up right away. The browser should instead wait until the outgoing session has closed. At that point it is known whether the browser needs a 502 or can keep its connection, so it gets the right result.

Right now, in _interacting_with_peer, any outcome other than done from _transfer_to_peer goes straight to proxy_relay::hold(session, r). That is true both for flushing m_outbox and for a segment of the received buffer. When the outgoing peer has failed with outcome::ended, the peer may still be ending on its own, because nothing of an answer owed has begun yet. So it is too early to decide between a 502 and keeping the browser connection. I'll add a member helper. For ended with a live m_tracker, it calls ovkmd::wait_for_wake(peer, session) and returns 0, so the peer's close wakes this side. Every other case still goes to hold. Keeping this check out of proxy_relay::hold keeps that generic.

I'll also make the test helper answer_early write its line and newline in one print, because connections close at once in their own threads. Tests should pin down both cases: an origin that fails before answering should give a 502, and an origin that ends cleanly should leave the browser connection usable.